The sample path into the big ring buffer (averaging, anti-alias decimation stages, I/Q mixing) has no test showing that block size leaves the output unchanged. Feeding 4096 samples in one call must give exactly the same ring contents and count as feeding them one at a time. Without that guarantee, a speed-up in the inner loops could quietly change results depending on how the audio arrives.

The big buffer test suite checks that averaging and the anti-alias paths decimate, with TotalCount reaching 4096, and that complex pairs stay whole. Nothing compares a whole-block BigBufferWrite with a sample-by-sample one. That matters now because the half-band decimator is being rewritten to fold its symmetric 45-tap table around the centre tap and to keep four partial sums. That reorders the floating-point additions inside a call, and any state kept between calls (delay line position, odd/even phase, averaging counters, mixer phase) must carry over exactly. A bug that only shows when a block boundary falls mid-stage would pass the existing tests. I'm adding the same kind of check for the frequency mixer and the test signal generator, so this one belongs alongside them.

I'll loop over three modes, with a fresh second buffer each time: plain averaging, FftInputAntiAlias, and ComplexFFT with I/Q mixing. Each mode re-runs InitBigBufferDecimation with 8000 Hz, factor 6 and 700 Hz on both buffers. The second buffer is fresh and is set up with ClearBigBuffer. The input is a cosine plus an i % 7 ramp, so it is not trivially periodic. I compare with exact equality, not a tolerance, since the same arithmetic has to run either way. I assert that the counts match and exceed 600, so an empty output cannot pass, and I report mode and index on any mismatch.